The frame writer hands the transcoder raw RGB frames and leaves the encoding child to turn them into YUV with its own scaler. At 4K that costs a lot: the child spends its time converting instead of encoding, and every queued or read-ahead frame is full four-byte RGB. I want the conversion to happen in the writer, in parallel and ahead of the encoder, so the child only encodes and less memory sits in flight. The output must look the same as it does today, including for HD, SD, odd-sized and translucent frames.

Today `FrameWriter::start()` tells the child its input is rawvideo in `bgra` or `argb`, chosen from `QSysInfo::ByteOrder`, at the requested width and height. It then adds a `-vf` chain built from `rgbToEncodingFilter`, with a `crop=trunc(iw/2)*2:trunc(ih/2)*2` step in front when either side is odd. The colour tags come after the encoder arguments. So the child's scaler does the RGB-to-4:2:0 conversion with the matrix those tags name, and `write()` queues whole `QImage`s for the writer thread to pipe through.

That scaler step is the cost I want gone. It runs inside the encoding child on the encoder's own time, and the queue is sized in RGB frames. When a second input is present, ffmpeg also reads ahead on its own thread, by default eight frames. The existing comment already notes that comes to a quarter of a gigabyte at 4K. A 4:2:0 frame is 1.5 bytes per pixel instead of 4, so converting before queueing shrinks both the queue and the child's read-ahead.

I'll have `write()` convert each frame to planar yuv420p with the encoding matrix before it waits for room, so the work overlaps with the encoder chewing on earlier frames. The queue then holds byte vectors, and a small spare list reuses the memory of frames already written. `start()` declares `yuv420p` at the even size and puts the colour tags on the input too. With the input tagged the same as the output, ffmpeg has no reason to insert a scaler at all, which I want for correctness, not just speed. Keeping the child's scaler and just giving it threads would still leave RGB in the queue and the pipe, so I'm not taking that route.

The edge cases have to match the old behaviour. Odd sizes lose their last column and row, as the crop did, so the encoded size becomes `width & ~1` by `height & ~1`. The matrix must follow the same HD/SD choice as `rgbToEncodingFilter`, BT.709 for HD and BT.601 for SD. Premultiplied frames were fed to the scaler byte for byte and it converted the colour as stored, without unpremultiplying, so my conversion must do the same. Frames in other formats or sizes are still scaled or converted to ARGB32 premultiplied first, as now.

The test should compare my conversion against the scaler itself, not against hand-computed numbers. I'll build a smooth frame: red and green gradients, a slow sine in blue, and alpha falling off across the right half. I'll dump its scanlines raw and run ffmpeg with the filter string the writer used to build, with the crop always in front and `format=yuv420p` added after (crop, `rgbToEncodingFilter`, `format=yuv420p`), picking bgra or argb by byte order. Then I compare plane by plane with the in-process conversion. The sizes are 1280x720 for HD, 720x576 for SD, and 353x241 for an odd size. First I check that the byte counts agree, which pins down the even-size cropping.

Exact equality is too strict. The scaler rounds Y through 1/64 steps, and its chroma filter is not quite a 2x2 mean. On a smooth picture they should agree within one level, so the assertion is a worst-case difference of at most 1 per plane, reported by plane name. The test file now needs the YUV and picture-filter headers, plus `QProcess` and `QSysInfo`.